A few source lines run past the project's column limit. In the pocket file death test, two EXPECT_EXIT calls are too long, and similar long lines sit in other files. The goal is for the formatter to leave the tree unchanged, so that real edits are not buried in style noise. Behaviour must stay the same.

The death test UnreadableFilesEndTheRunWithFailure writes bad inputs and checks that LoadCoordinates and LoadOFreq exit with code 1 and print a message matching a pattern. Two of its calls, the "huge" and "freq" cases, sit on one line but go past the column limit. The calls for "nan" and "inf" fit and stay as they are. Nothing is broken at runtime. This is only layout, probably part of running the formatter over the project, which also touches other spots such as the initializer list and lambdas in the sweep code.

I wrap each of the two long calls after the exit-code argument and line the pattern up under the first argument, the way the formatter does. I do not change the file names, exit codes or regex text. If I did, the test would probably stop matching the loader's error output. To check, I run the formatter again and expect no further changes, then run the death tests and expect them to pass as before.